Five entry points of FluidSynthBackend (Open, Play, Stop, Rewind, HasFinished) each repeat the same three lines to take the mutex and collect retired runs that have gone silent. The order of those lines is what makes the silent runs get deleted only after the lock is released. Nothing states that, so a small reordering during an edit would quietly move the deletions back under the lock and keep the mixer waiting. I want this rule held and explained in one place, so each entry point gets it right by default and future edits can't break it unnoticed.

Today each of the five entry points declares a local vector of Run pointers, then a lock_guard on d.mutex, then assigns d.TakeSilentRetired() to the vector. This works only because of declaration order. Locals are destroyed in reverse, so the guard unlocks first and the vector frees the silent runs afterward. That keeps synthesizer teardown off the mutex the mixer also takes. But nothing in the code says so. Anyone who tidies it by putting the lock first, or by initialising the vector from TakeSilentRetired on the line before the guard, either does the deletion under the lock or collects the runs without holding it.

I'll put the rule in a small nested struct in Impl, Locked. Its members are the vector first and the lock_guard second. The constructor calls TakeSilentRetired in its body, so the lock is held when it runs. Member destruction runs in reverse declaration order, so the guard releases before the vector deletes anything. A comment on the struct records that ordering, which is the point of the struct.

I considered a helper function that returns the silent runs, but the caller would still have to order two locals by hand. I also considered a lock wrapper with an explicit unlock-then-clear in its destructor. That works, but the member-order version is shorter and matches what already happens. Each entry point then becomes one line, Impl::Locked locked(d), and all five keep their current sequence of steps. In Open and Rewind, building the fresh Run still happens before the lock, as the existing comment about synthesizer creation time asks. In HasFinished the return value is computed while the lock is held, before locked is destroyed, so its result is still read under the mutex.

Nothing outside these functions needs to change. I should still check whether any other path in the file takes d.mutex and calls TakeSilentRetired, and move it onto Locked as well. This change doesn't alter behaviour, so the existing sound tests should pass as they are. A useful test would confirm that, after a Rewind or Open retires a run, later calls still reclaim it once it falls silent. That guards against retired runs piling up if the collection step is ever lost.